The RV5 roll-forward request still has its own long constructor: the status function and handle, the status interval, the storage options file, node and password, the preferences file, the RV5 node and a storage password callback. Several of these are only stored, never used, and it builds and tears down its own status plumbing. The restore and activate requests are moving to one shared request setup, and roll-forward should follow. It should take the common settings, drop the arguments it ignores, and still report start, progress and finish as it does today.

Today DKyvRollForwardEri derives from DBaseEri. In its initializer it allocates a StatusCallBack with nothrow new from statusFunc and statusHandle and keeps it as m_StatusCallBack. It deletes that object in its own destructor, and ProcessRequestDetails returns RC_NO_MEMORY when the allocation failed. It also stores m_statusMilliSeconds, the three storage strings, m_szConfigFile, m_szRv5Node and m_pwCallbackP. The header comment says outright that the storage values, the RV5 node and pwCallback are kept and not used. Besides that, the class clears m_msgBuffer and m_szStatusText, points m_msgBufferP at the buffer, and defines empty SetupEnvironment and CleanupEnvironment plus a CallbackStatusMsg that wraps sendRequestMessage. All of that is the same boilerplate the restore and activate requests carry, and they are now moving onto DRequestBase with one settings object.

So I'll make the class derive from DRequestBase and hand the settings to the base constructor. The parameters it never uses go away: the storage values, rv5Node and pwCallback. rv5User, rv5Password and rv5PwCallback stay, because RV5Connection::Init really uses them. So do the alternate name, the log target, the point in time, the first and last log buffers, the database name buffer and the pick callback. The configuration file is still needed in three places: the RV5 pending file read in chooseEntries, the Init call, and rollforwardRv5List. All three will read m_settings.configFile, and so will the constructor trace, together with m_settings.statusMilliSeconds. I could keep a local copy of configFile for convenience, but that would bring back exactly the duplication I'm removing.

The status path changes from a heap pointer to a base-owned m_statusCallBack. rollforwardRv5List then gets its address rather than the raw pointer. The start record goes through sendStart() and the finish record through sendFinish() with the same counts array and rc. The allocation check for the callback at the top of ProcessRequestDetails no longer has anything to check, because the callback is no longer allocated separately. The check for the Run allocation stays.

The text buffers and the opening status line also need care. The class uses m_msgBuffer throughout. I'm assuming DRequestBase provides it at a compatible size, along with m_statusText, and the mail error text in finish should size itself by the shared kRequestTextSize rather than the file's own kRollForwardTextSize, which then goes. This needs a check in the base header. The opening status line currently uses kMsgRestoreBegins, even though this request is not a restore. I'll switch it to the shared kMsgRequestStarted, which is probably what the other migrated requests use. That is a visible text change, so it should be deliberate.

Every caller that constructs DKyvRollForwardEri has to be updated to build the settings and drop the removed arguments. That probably means the API entry point for the roll-forward and any tests. Prepare mode matters here. It skips the start record and the finish record and logs on to storage with stored values, so the caller still has to supply valid storage settings even though this class no longer keeps them. I should also check that rollforwardRv5List accepts a pointer to the base's callback type.

Tests should cover four things. First, the start and finish records still arrive through the caller's status function with the same counts in normal mode. Second, neither record is sent when bPrepare is set. Third, the configuration file from the settings reaches the pending-file read and the RV5 connection. Fourth, the first status line now uses the request-started text. A construction test with a null pending list and a null point in time should still trace "none" for both.